The periodic-drop network test programs the whole flash and then dumps the whole flash, both one request at a time, over a lossy link. That is probably the heaviest run in the suite, even though the losses, not the bytes, are what it checks. Make it lighter without losing loss coverage: it should still meet a comparable number of lost datagrams on the way out and on the way back, and still show that every loss costs exactly one retry line. The read-back should be the tool's verify, which also reads one request at a time, rather than a dump to a file.

Today WholeFlashProgramAndDumpThroughPeriodicDrops fills the flash with 0x00 and writes a FLASH_SIZE image with seed 61. It sets a network that drops every 200000th datagram and runs "-w". It checks the output without loss lines, that stderr holds only retry lines, that the retry count lies between the counted losses and three more, and that the flash equals the image with no refusals. Then it runs "-r" to a dump file under the same drops and checks the dump's stdout, its retry lines and the dumped bytes. Both passes move the whole flash lock-step, and the whole flash's bytes are not what this test is after. The loss accounting is.

My plan is to shrink the transfer and raise the loss rate to match. A quarter of the flash with a drop every 50000th datagram should meet about the same number of losses as the whole flash at every 200000th, which I put at some thirty each way. So the retry arithmetic keeps the same weight while the run is much shorter. I'll add a DROPS_SPAN constant of FLASH_SIZE / 4 so the image size and the expected program output come from one place. The test gets a new name, since "WholeFlash" would no longer be true.

With a partial image, expect_flash(image) no longer describes the device. The erase clears the whole flash, and the program then covers only the first quarter. The expected flash becomes erased_then(image): the image followed by erased bytes. The 0x00 fill still matters here. Only an erase followed by a program can turn it into that picture, so a skipped erase or a skipped page would show.

For the read-back I'll use "--verify" against the same image file instead of a dump. Verify reads one request at a time, so it is still the lock-step read path that meets the losses. It also carries its own check of the bytes, so I don't need a dump file or expect_dump_of_flash. Its stdout should be the greeting and report and nothing else. Its stderr should be retry lines plus one last line, the one verify_matches_line builds for the image path and size. So the line-count check becomes retry lines plus one, and the stderr must end with that match line. The loss bounds stay as they are: at least one retry per loss, at most three more for replies that miss the shortened time-out under ToolTime::short_waits. The recorded figures change from dump_seconds and dump_datagrams_lost to verify_seconds and verify_datagrams_lost.

Whole-flash round trips still need a home somewhere. The new comment should say that the whole flash's bytes belong to the round-trip tests, and those still need a look to be sure they cover it. The pause cases are changing alongside this. The whole-flash dump there becomes pipelined with 32 in flight, and verify becomes one request at a time. That keeps a lock-step verify under a long stop, and it fits verify being the lock-step reader here. The SoakThroughRandomLoss comment points at "the lock-step dump's losses … through the whole flash above", so it has to say instead that the lock-step read's losses are counted above.

One edge case is worth keeping in mind. The comment's promise still has to hold at the new spacing: no unit loses two datagrams, and no loss lands on a step that is never retried, such as the report, the status checks after the erase, or the closing write disable. At one drop in 50000 the losses are still far apart compared with a single request's datagrams. The fixed schedule also keeps where they fall repeatable from run to run.